The on-screen clock and time-driven displays refresh too slowly to feel smooth. They should tick at a faster rate, and the level displays in the program window should use the project's own bar widget instead of a stock Qt progress bar. The subsystem timer test must keep matching the real configuration.

The timer test lists every subsystem timer with its expected interval and checks that each one is configured but idle. For tmr_Zeit, reached through program.timedActions(), it still expects 250 ms. I am changing that timer to 200 ms so the time display updates more often, which matches tmr_Focus at 200. The test has to follow, otherwise it fails on the interval check. The entries for the other timers stay as they are, because none of those intervals change. The test should still pin down that tmr_Zeit is not running after setup, not just its new period.

In the same test file, the checks that look up the level display as a QProgressBar need to look up the new ValueBar from ui/ValueBar.h instead. So I am swapping that include and dropping the QProgressBar one. Any findChild calls or assertions that name QProgressBar probably also need a look, so no stale type lookup silently returns null.